When the controller never becomes ready, the operator sees one fixed "not ready" message whether a receive or a send was waiting, and it never says how long it waited. Translators should be able to word the two cases differently and include the wait in seconds, while the English text stays as it is.

Today `OnNotReadyTimeout` stops its timers, clears `g_nRecvArmed`, abandons the R80 receive and shows the constant `msg::kNotReady`. The message carries only its text, app and icon, so the UI has no way to know whether a receive or a send timed out, or how long the controller was waited for. I want one English text that translates two ways, as a receive variant and a send variant, each able to say the seconds through %1. A separate English pattern with %1 would change what English users read, so I'll add a `variant` field to `Message` and a `NotReady(receiving, seconds)` builder that copies `kNotReady` and sets the variant and args.

The receive flag has to be read before `g_nRecvArmed` is cleared. The wait comes from the receive timeout, or for a send from the R80 or the general send timeout. In the UI, a message with no pattern is looked up with its variant as the disambiguation. The args get filled in only if the translation differs from the source, so an untranslated message never shows a stray %1. A static_assert keeps both variant texts identical to `kNotReadyText`. Still to check: `operator==` probably ignores variant and args, which is fine because the operator reads the same text. Tests should pin the receive and send variant choice, the R80 send timeout, and that with no translation the English text comes out unchanged.